The project's stricter build and lint settings flag spots where a string literal is the left-hand operand of + with a std::string. The A3 schedule test in the design batch suite still has two such spots while building column names. It should pass that check cleanly, with the test still producing and expecting exactly the same names.

In TheScheduleDrawnOnPagesOfA3, two places build a column name as "P" + std::to_string(line). One writes the input rows and the other builds the names searched for in the drawn pages. This works, because the standard operator+ takes a const char* on the left. But the literal is the left operand, which is the pattern being flagged. Related code elsewhere is being brought into line too: a report line prefix, a pasted spreadsheet block, the bar-count boxes, and a static table that now avoids building std::string at start-up. So this is probably one consistent rule across the project, not a local quirk.

The smallest fix is to make the left operand an explicit std::string("P"). The rest of the concatenation, including the trailing ": ", then stays std::string + std::string or std::string + literal. The ternary keeps the long literal in the line 7 branch, which converts to std::string as before. Behaviour must not move. Names stay P1 to P12, with P7's long name, and the lookups still search for ">P1: " and so on. No new test is needed. The existing expectations on the page text and on QUADRO-4.svg not existing already pin the output, and they should pass unchanged.